The growth benchmark for the match pass times the kRows run and the ten-times-larger run as two separate benchmark registrations. Their times are therefore read from different moments, under whatever load the machine had at each moment. The growth target says the larger pass may take at most 12 times as long as the smaller one, with its heap peak under 1 GB. Checking it from two independent runs is noisy and has to be done by hand. I want one benchmark that measures both sizes under the same conditions and reports the ratio and the larger pass's heap peak directly, so the target can be checked from its output.

Today BM_MatchPassRows is registered twice, with Arg(kRows) and Arg(10 * kRows), at three iterations each. The body picks either the shared Folder(1000) or a lazily built static large folder and hands it to MeasurePass. The two sizes run at different points in the benchmark process, so a ratio built from them mixes machine noise into the growth figure. Nothing in the output states the ratio either: a reader divides two numbers from separate rows and hopes the machine was equally busy both times.

I want each iteration to run the small pass and then the large one back to back. Both then see the same cache and load state, and the benchmark reports the quotient itself. RunSideBySide, which probably already serves other paired benchmarks here, fits this: it takes a label and a callable for each side. The comment should say it yields rows10x_over_rows and rows10x_cpu_over_rows, and that needs confirming against its implementation. I call RunPass inside the lambdas rather than MeasurePass, because MeasurePass owns the whole state loop and cannot be nested.

Heap accounting has to cover the larger pass only. Inside its lambda I read gLive as the baseline, reset gPeak to it, run the pass, and keep the maximum of gPeak minus the baseline across iterations. I report that as peak_heap_MB, in units of 1 << 20, which matches the 1 GB target. The large folder becomes a plain function-local static built with 1000 and 10 * kRows, so it is built once on first use, and the unique_ptr dance goes away. I should check whether RunSideBySide counts that first construction inside timing, and whether gLive and gPeak are reset elsewhere in ways that clash.

Errors must not vanish. After the loop I check LastError on both folders' Desktop and skip with the message if either is non-empty. I also publish pairs10x from the large folder's MatchesTable record count, so a run that finds nothing is visible. Iterations go to five to steady the ratio, and the header comment now says "side by side". A sanity run should show both ratio counters present, pairs10x nonzero, and peak_heap_MB in a plausible range.